The logbook window now does its reading and writing of the logbook file off the window's thread. The hostile-values tests still check the controller's state the moment a reload, a Save or a confirmed removal returns. They therefore race the background work and can fail, or pass against stale state. Each of these tests should wait until the logbook's queued work has finished and its outcome has reached the window, and only then check contacts, status, the edit state and the spoken descriptions. The tests should keep checking the same behaviour they check now.

In this fixture, SetUp writes three contacts to the file, calls controller.reloadLogbook() and at once asserts that state.logbookContacts has three entries. The tests follow the same pattern elsewhere. They click saveEdit and check editingQSOID and the stored file straight away. They call confirmRemoval and then read stored() and logbookStatus. toldOnPress presses Space on a button and gathers the DescriptionChanged events after a single processEvents. All of this assumed the controller did its disk work synchronously on the calling thread. The write-queue tests used to call writeInBackground() and readInBackground() in their SetUp, which suggests background work was opt-in. Now that it is the default, a reload or save returns before anything has been read or written, and the assertions run too early.

The fix is to wait explicitly. I'll include the shared settle helper from logbook/logbook_settle.h. It probably drains the logbook's queues and delivers the finished results back to the controller, and it reports false if that does not happen in time. I'll call it right after each action that queues disk work: the reload in SetUp, every saveEdit click in ASaveKeepsTheWholeValueOfAFieldNotEdited and TypingIntoANoteWithinTheRulesKeepsAllOfIt, and confirmRemoval in TheContactCanBeRemoved. Each call is wrapped in ASSERT_TRUE so that a timeout stops the test with a clear failure, instead of a confusing mismatch several lines later.

There are other ways to do this. I could sprinkle processEvents calls, or use waitUntil on each expected condition. But processEvents does not wait for a worker thread, and waitUntil would need a different predicate at every site. The failing save makes that especially awkward, because the state to wait for is "still editing", which is already true before the save runs. One helper that means "the queued work is done" gives the same rule everywhere. The focus and DX cluster tests use it too.

toldOnPress is the tricky one. It has to reach the fixture's controller, so it stops being static and becomes a member. It also returns a QStringList, and gtest's ASSERT_* macros only work in functions returning void, so I'll use EXPECT_TRUE there. The events recorder is already live when the key is pressed, so settling before the final processEvents means the outcome description, which now arrives only after the write completes, is captured rather than missed.

The edge cases matter. The save that is refused with notesBeyondBounds still needs a settle, because the refusal now comes back from the write rather than on the spot. Without a settle, the checks that editingQSOID is still set and that the status says "beyond bounds" might see a status from before the save. In the removal test I'll keep processEvents after settle, because the redraw that follows may still be queued on the window. The focus tests suggest that the Remove button's label changes while a removal is being written, so any checks on what is spoken or focused during a removal should only run after settling. It still needs a look whether any other test in this file reloads or saves without going through these paths.

The existing expectations stay the same and are what these tests should pin down: the whole value of a field that was not edited survives a save, a refused save keeps the editor open with the bounds message, typed Devanagari text is kept, and a removal leaves two stored contacts and the "Removed contact from the local logbook." status. On top of that, each ASSERT_TRUE around settle pins the point that the background work actually finishes after every action.